Importing a text file fills the grid one row at a time, and each row sends its own insert and change notice. Large imports should add all their rows in one step, with one notice. Any typed number and date values already read must stay valid, and the new rows must read correctly afterwards.

GridModel offers addRow and insertRow, which add one empty row each, so an import has to add rows and set their cells one at a time. That is slow for big files and noisy for views. I am adding an appendRows method that takes the rows as lists of cells. It wraps everything in one beginInsertRows/endInsertRows, invalidates the footers once and emits changed() once. Missing cells take emptyValue and cells past the columns are ignored, which matches dropping extra fields on import. I normalize each cell the same way the other paths do, then build the row with makeRow.

The typed caches in numbers_ and days_ are where this is easy to get wrong. Columns that are already filled must grow to the new row count, with the new entries marked kUnread, and the values already read must be kept. Empty columns stay empty. The existing read-follows-writes test should show that an appended row with a date like 07/08/2024 reads as 4 and 2024-08-07. After that I delete the row so the later format-change checks still see three rows.